The catalogue build and the new-file search each carry their own code to create, commit, close and discard their output file. The shared job code also deletes that output, both when a run is cancelled and when a cancel arrives late. I want one place to own the output file's lifetime, so both jobs clean up the same way.

Today `RemoveJobOutput`, declared in this header, deletes the output and its "-journal" file. It reports false only if the file is still there. `finishWithOutput` calls it for a cancelled outcome, and again after `settle()` for a late cancel. Meanwhile `Build` and `Search` each have their own `discard()`, which unlinks the file if they created it, and their own `release()` and `fail()`. So a cancelled run is cleaned up in two places by two different rules.

I'll move this into a shared catalogue-file base that both jobs derive from. It owns the database, the writer, the created flag, the final commit and close, and deletion, exposed as `removeOutput`. `finishWithOutput` then trusts that a cancelled run's output is already gone and uses `removeOutput` only on the late-cancel path. The free function and its declaration go away, and the comment changes to say this. Tests should check that a cancelled run leaves neither the file nor its journal. A late cancel should delete the output or report `notRemoved`. A failure before the file is created must not delete an existing file of that name.